Loading progress and warnings in the animation loader, and in several other loaders, still go through a per-module test-services status hook. They should go straight to the ordinary status display, so every loader reports the same way and the per-file hooks can go away.

In QV3DAnimDispatch::Load, the percentage line "Loading Animations: %i%%" is printed whenever the computed percent differs from the last shown value, and "Loading Animations: Done" is printed at the end. Both calls go through Status.PrintOrRecord with testServices.status, so a test can probably capture the text through a module-local services struct. The same pattern appears in the prelight, lens-flare, Vta, game-object, particle and power-up code. Several of those files keep their own g_services plus a SetTestServices setter only for this purpose. I am replacing every call with plain Status.Print. I am not keeping a recorder per module, because that duplicates one mechanism in every file.

Once the calls change, the testServices member here and the SetTestServices entry points probably become dead, along with their header declarations. Any tests that install recorders need to be rewritten to check output through Status itself. Those tests should still confirm that the percent line appears only on change, with the same format, and that "Done" comes last.